Reading several rows or settings in a few statements is on whenever the switch is set, even where it saves nothing. A server on loopback answers almost at once, so grouped reads only add work for the server. Grouped reads should be used by default only where a round trip is slow enough to matter, such as a server across a network. It should still be possible to force grouped reads on or off. The opening balance check should follow the same rule when it reads its own rows.

Today the form holds a plain bool ReadAtOnce and hands it to each data module. OwnRowsReadingOn takes a TIBDatabase and decides from LocalOnly alone. Any server connection reads the own rows of accounts with sub-accounts in one grouped statement ({1, true}). A local file reads them at once only from OwnRowsReadAtOnce rows up. Being remote is the wrong test. A loopback server is not LocalOnly, yet its round trips are cheap. The data module is now getting a three-way Reading setting and a ReadsAtOnceOn check that also looks at the connection's measured round trip. OwnRowsReadingOn should therefore ask the data module instead of repeating a weaker rule. I'll have it take the TDM and check ReadsAtOnceOn on its IBDatabaseDAT. That way both the forced modes and the network default decide the own rows too.

The form's field becomes data::TDM::Reading with the default AtOnceOverANetwork. The forward declaration of TIBDatabase is then replaced by including the data module header. CheckOpeningBalances passes the DM itself. In the tests, every place that set the bool needs to set the enum. The own-rows test should fix the outcome for each mode. On a LocalOnly connection, both StatementByStatement and AtOnceOverANetwork should give {256, false}. Forced AtOnce should give {1, true}.